Message boxes that show a Windows file path wrap it badly. Qt breaks a line wherever it likes, including right after a drive letter's "C:" or at a blank inside a folder name, so a path ends up split across rows and becomes hard to read or copy. Win32 message boxes break only at blanks. A path in a box's text should stay on a single row, from its drive letter through its file's extension, or up to the next blank when there is no extension.

Today ShownText splits the text at newlines and passes each line through unchanged. It cuts the line to kRowsOfALine * nLineWidth characters, and WithinRows later elides it to that many rows of the box's width. Nothing stops Qt's own wrapping from breaking inside a path. Qt treats the colon after a drive letter, and the blanks in names like "Program Files", as break opportunities. That is why a path gets torn apart where a native box would keep it whole.

I want to change the text itself rather than the label's wrap mode. Turning off word wrap would stop every line from wrapping, not just the paths. I'll find each path with a QRegularExpression built once as a static. A path starts with a drive letter, a colon and a backslash, runs through any backslash-ended folders, and ends either at a short extension of a letter plus up to three alphanumerics, or at the next whitespace. Inside each match I swap spaces for no-break spaces (U+00A0) and put a word joiner (U+2060) between every pair of characters. The joiners rule out breaks after the colon or backslashes, and the no-break spaces hold the blanks. Text outside the matches is copied as it is.

The path needs protecting before the length cut and before WithinRows, because both work on the line that is finally shown. The word joiners make each path about twice as many characters, so the character cut starts sooner, though it still only trims what could not show. WithinRows splits on plain blanks, so a path is probably one word to it. A very long path may be elided instead of wrapped, which I accept. Tests should check that a path with spaces and an extension comes back with no plain spaces, and with a joiner between every two characters. They should also check that a path with no extension stops at whitespace, that text with no path is unchanged, and that two paths on one line are each handled.